Showing a table in a data grid or a lookup combo box should not disturb that table. Today, filling these controls appears to step the table's cursor through every row and then return, and the lookup list skips filling while controls are disabled. That is risky while a record is being edited or inserted. Both controls should read rows in place. Grid column formatting should work from each cell's value.

Right now DBGrid caches every row as a QStringList in GridModel::rows, filled through setRow. DBGrid keeps a bookmarks_ vector and a cell(db::Table&, column) helper that calls each column's text callback against the table. That callback only sees the current record, so the refill probably has to navigate the table. DBLookupComboBox::FillList clearly does this: it saves a bookmark, calls DisableControls, loops First/Next, then calls GotoBookmark. It also skips the fill entirely when ControlsDisabled() is true. Moving the cursor while a record is in Edit or Insert state is the real hazard.

Instead, I give the model a row count taken from DisplayRowCount() and have it compute each cell on demand with DisplayValue(row, field). The cursor never moves, so the bookmarks and the cached rows go away. A per-row text callback cannot work without a current record, so GridColumn gets a format callback that takes the field's QVariant. Columns with no field stay, and their cells show empty text. Logical values without a format show "True" or "False". StateChanged now simply rebuilds. Every caller that builds columns needs to move to the new callback, starting with the header example. In the combo, I skip the pending insert row.

Tests should check that filling either control leaves the current row and state unchanged, including during Insert. They should also check the insert row's exclusion from the lookup list, and that a missing field or an inactive or disabled source gives empty cells or no rows.